The startup tests, like the other test files, do not match the project's formatting rules. Some calls run past the column limit. Some short table entries are spread one per line where the formatter would pack them. I want these files brought to formatter-clean layout so that a check-formatting step passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the invalid-command-line test, the runProgram call with its designated initializer (args, env, argv0) is written on one continuation line. That line is too long for the column limit. The formatter wants the braced initializer broken after each designator and aligned under the opening brace. The program-name table in the next test has the opposite problem. Its short pairs, such as the "./build/Orvex-Test" and "C:\\apps.old\\test" entries, sit one per line. The formatter bin-packs them two per row with aligned columns. The last pair, "plainname", stays alone on its own row. The other test files and the knob table need the same treatment: long EXPECT calls get wrapped, split string literals get broken, trailing comments get aligned, and includes get sorted so that unistd.h comes first.

I'll run the formatter rather than reflow by hand. That keeps the result consistent with the project's style settings and makes it reproducible. Nothing semantic may move. That means no edits to the regex text, the argument list, the environment values or the expected names. Adjacent-literal concatenation like "\xB0" "C" keeps the same meaning when split across lines. Running the existing suite before and after should give identical results. No new test is needed, because the only thing to pin down is that the formatter check reports no diffs.